Two of the tower-clear pictures look wrong in the game. The clear flag shows its pole at the far left edge of the image. The game anchors this picture at its middle, so the pole ends up off to one side of the spot where the flag should be planted. The flag needs to be redrawn so that the pole stands at the anchor point and the cloth still has room to wave to the right.

The cleared tower's cassette also looks flat. It should read as a trophy hovering over the roof, with a glow and a few sparkles around it.

Right now drawFlag puts the pole's rounded rectangle at x 14 with width 10, so its centre sits around x 19, and the gold knob is circled at 19. The cloth runs from x 24 out to 116, and the picture is registered as 120 by 240 under "Game/flag_clear.png". The game places this image by its middle, so the pole lands roughly 40 units left of the anchor. Nudging the numbers by hand would still leave every coordinate tied to the left edge. I'd rather state the pole's x once as a constant, pole = 80, and write the knob, the cloth's curves and the star as offsets from it. Then the pole sits exactly at half the width.

With the pole at 80, the cloth has to fit to the right of it, and 120 is no longer wide enough. I widen the picture to 160 so that the middle is the pole. The cloth then runs from pole+5 to pole+76, which is 156, so it clears the 160 edge. The cloth's span is 71 instead of 92, so I tighten the curve control points to match. I also shrink the star slightly, to radii 24 and 10, and centre it at pole+40 so it stays inside the narrower cloth. The height of 240 and the pole's 226 length stay as they are. I update the comment so it records both the half-size line thickness and the middle anchoring.

For the cassette, I add a pale yellow glow centred at 50,32, behind the body and drawn first. On top I add three small white stars near the corners, at (6,8), (94,14) and (90,58). Each has an outer radius of 6, so they fit inside the 100 by 64 canvas; the star at (6,8) extends to x 0. I add a short comment describing the cassette as a trophy. This applies to all five tower variants through the existing loop. The glow's size is 50, so its visual extent should be checked against the canvas.

On the test side, the generated flag PNG should now be 160 wide, with the pole centred on column 80 and nothing clipped on the right. The cassettes should still be 100 by 64, with sparkles visible and not cut off. Any layout code that positions flag_clear probably needs a look to confirm that it really anchors at the centre. Separately, the hero speech bubble elsewhere is becoming shorter (90 instead of 110), which is part of the same clear-scene polish.